Writing each figure out as a PNG takes up most of the generator's run time. Canvas::WritePng hands the surface to cairo's own PNG writer, and that writer is slow on our flat line drawings. The PNG step should become much cheaper. The files should stay about as small as they are now and still be valid 24-bit RGB images of the same size. Running the generator twice on the same input should also give byte-identical files. That matters because every figure in a build goes through this step, and stable output keeps diffs and caches honest.

Today Canvas::WritePng flushes the cairo surface and calls cairo_surface_write_to_png. If that call returns anything other than CAIRO_STATUS_SUCCESS, it throws "cannot write " plus the path. We have no say in how cairo encodes. Its writer leaves libpng to try every row filter on each row, and for our images that search is where the time goes. The drawings are mostly large flat areas of paper colour with thin ink lines. Rows look very much like the row above them, so one fixed filter would do nearly as well as the full search.

The plan is to drive libpng myself, which means including png.h plus cstdio, cstdint and cstring. I open the file with fopen and set up the write and info structs. The IHDR is kWidth by kHeight, 8-bit RGB, not interlaced. I force PNG_FILTER_UP only and set zlib compression level 6, a middle setting rather than the maximum. A fixed filter and fixed level should also make the output bytes depend only on the pixels. Cairo's RGB24 pixels are native-endian 32-bit words laid out as 0x00RRGGBB. So for each row I read at data plus y times stride, shift out the R, G and B bytes into one reusable buffer, and pass it to png_write_row. I shift whole words instead of indexing bytes so the code does not depend on byte order. I also read by stride, not width times four, because cairo may pad rows.

Errors need care, because libpng reports them through longjmp. The !info test ahead of the setjmp check covers png_create_info_struct failing as well. On that path I destroy the structs, passing a null info pointer if none exists, close the file, and throw "cannot encode " plus the path. The fclose at the end is checked too, so a failed write still throws "cannot write ". This code assumes the surface is CAIRO_FORMAT_RGB24 at kWidth by kHeight. That is worth confirming where the surface is created, since ARGB32 with alpha would need different handling.

A test should write a known canvas and read the file back with libpng or cairo. It should check the size, that the colour type is RGB, and that a few sampled pixels match the surface, which catches channel-order mistakes. It should also write the same canvas twice and confirm the two files are byte-identical. Finally, writing to a path that cannot be opened should throw.